Moving sprites that only change position take a short re-queue path, but each one still reads its texture's GL name every frame just to check that the name hasn't changed. Names rarely change, so I want that guard to cost one plain comparison per moved sprite. A sprite whose texture is re-initialised in place, getting a new name, must still draw correctly in the next frame.

Today `visitMoved` asks `movingQuad_.canRequeue(texture_ ? texture_->getName() : 0)`, and `MovingQuad` compares that with the name it stored at the last `queue`. So every moved sprite chases its texture pointer just to learn that nothing happened. A name only changes when an init runs on a texture. That makes a single process-wide count in `Texture2D` enough: bump it in `initWithMipmaps` just before the old name is deleted, whether or not the upload then succeeds, since the name is gone either way. `MovingQuad` then keeps the count it was queued under instead of the name. `canRequeue` compares counts, and `Sprite` passes `Texture2D::getNameChanges()` in both places.

The trade-off is that any texture's re-init denies re-queueing to every moving quad for one frame. Each then goes through a full `queue` once and picks up the new count. That is acceptable because re-inits are rare. `queue` still needs the real name for the command, so it takes both the name and the count. Any other callers of `queue` or `canRequeue` probably need updating too, and that still needs a look. In the tests, the `MovingQuad` cases should key on the count, with a "name changed since" case that refuses. The sprite test should re-init the moving sprite's texture from its own pixels and expect the new name to draw in the next frame.